Starting the engine log or creating a boot image through the API object can clobber a host file that already sits at the chosen name. The user has not agreed to lose that file. By default, an existing file at that name should stay untouched and the call should fail. Callers whose user did agree to replace it need a way to say so.

Today mf_StartLogging always passes 0 to tk_startlogging, whose last argument is a reserved int. The engine's old comments say the log is appended to and that a boot image's outputFile is replaced whole. So the wrapper gives callers no choice, and the default may overwrite the user's file. The engine now reads that int as flags. With TK_WRITE_REPLACE a regular file is replaced. Without it, a name that is taken fails with TK_ERR_FILE_EXISTS. A link, folder or device fails with TK_ERR_NOT_PLAIN_FILE.

I give mf_StartLogging and mf_CreateBootImage a trailing uint32_t flags defaulting to 0, so existing callers keep compiling but no longer replace files. The logging wrapper just casts the flags through. For the boot image, tk_createbootimage has no flags argument, so zero keeps calling it and anything else goes to tk_createbootimage_ex. mf_ReadTrack and mf_ReadFile get the same parameter. Tests should cover a taken name with and without the flag, a symlink, and confirm no temporary file is left behind.